Reading a scene document always builds every variable's string list in memory, even when the caller only wants one large list streamed somewhere else. Callers need a way to name a module, by its key path, and a variable in it, and have that variable's string list handed to a sink element by element while the document is parsed, instead of being stored in the model. The parsed policy must otherwise be unchanged. Duplicate module keys must still resolve so the later module wins. Reads that name no such list should behave and perform as they do now.

Today `parse_policy_json` builds a `Reader` from the cursor and the kind set and reads the whole `Policy` into the model. `read_modules` reads each module and uses `insert_or_assign`, so a key given twice keeps the later module. Variable values go through `read_variable_value`, which fills `VariableTypes`. String lists land in `out.strings`. Nothing lets a caller intercept one list as it is read, so the reader needs a way to route one list to a sink.

I will give `Reader` a span of `ListTap`s, the stack of module keys currently being read, and two pointers that record which variable last had its name and its value read. The value reader lower down already works element by element through `read_items`. So the natural place to divert is there: pass the tap down through `read_variable_value` into `read_tagged_value`, and when the tap's kind matches, send the list to the sink and set `tap->taken`. I prefer this to reading into the model and copying out afterwards, because that would still allocate the full list, which is what we want to avoid.

Duplicate keys are the first subtle case. If a tapped module, or a module that contains it, appears twice, whatever the sink got from the first copy is stale. So on entering any module whose path is a prefix of a tap's module path, I reset `met` and `taken` and call `sink->begin()` again. That way the sink ends up matching the module that survives `insert_or_assign`. The prefix test matters because the tapped module is probably nested inside the one being replaced.

The second case is field order. A variable record may give `value` before `name`. In that case we cannot know the value belongs to the tapped variable while reading it, so it stays in the model. To keep the rule "the first variable of this name", the name handler still marks the tap as met when the value came first. A later variable with the same name is then not tapped by mistake. `named` and `valued` are reset before each variable record. Only a value read after its name, in exactly the tap's module path, gets the tap. Int lists, extension kinds and lists of another kind ignore the tap and go to the model as before. Whether a tagged `value` met before its `type` can ever reach the sink still needs a look.

When there are no taps, every new branch is skipped. `read_modules` does not touch the path at all in that case. The two-argument `parse_policy_json` forwards with an empty span. `load_policy_json` and `load_scene_document` need a taps parameter that defaults to empty. `load_scene_document` must not serve a document from `DocumentReuse` when taps are given. A kept document would never feed the sink, so with taps the bytes are always parsed, and nothing from that parse is remembered.

For testing, the fuzz target should read each document plainly and again with a tap. The tap should cover the first string list of each top-level module, with a vector-backed sink. Putting the sink's values back into the tapped variable should then give the same policy as the plain read. That pins down routing, duplicate-key resets, and the name/value order rules together.